A superblock file whose interface input is also wired inside the file is rejected outright at read time. A simulation run could still expand it, letting the outer link replace the inner wire. Only dissolving a superblock into the diagram should refuse such a file, because it would leave two wires at one input.

Dissolving should also stop applying the superblock's export values to the inserted blocks. They should keep the values the file holds.

Right now CheckReferences, used by ReadSuperblockBody, fails with "Schnittstellen-Eingang i ist im Superblock verbunden" whenever an interface input's pin is already wired in the file. That makes every reader of the file refuse it, including the run's expansion. The expansion wires the inner pin and then overwrites it with the superblock's outer link, so there it does no harm. The conflict only matters when the dissolve path in ReadContents copies the file's blocks and connections into the diagram. I'll drop the check from CheckReferences and add a small helper, InterfaceInputWiredInside, that returns the first offending input (1..InputCount) or 0. ReadContents calls it after reading and throws EFileReadError with the same text before AddConnections runs, so nothing gets half-wired.

While I'm in the dissolve callback I'll remove ApplyExportValues, so the blocks keep the file's values. AfterLoad stays, and the header comment needs rewording to match. The obsolete broken-file test case goes. A new test should wire an interface input inside a copy of the file and check three things: expansion succeeds and gives the pin the outer source; dissolving is refused with that message; the block count is unchanged.